Frame pixels are now produced lazily, only when a frame is mapped or handed to a consumer that needs them. Tests that read a fetched raw frame's samples, for example its embedded tag, need a reliable way to get at pixels that actually exist, or they read memory that was never rendered.

The simulator now defers pixel work. Another test shows that sending pipe 0's frame to VPSS and encoders does not raise `pipeStats(0).rendered`, and that a `HI_MPI_SYS_Mmap` of the frame does raise it. So a test that reads a raw frame straight from its block, without mapping it, probably sees memory that was never filled. I want one small inline helper next to `readTag`. It maps `u64PhyAddr[0]` over `u32Stride[0] * u32Height` bytes (one raw plane), which makes the pixels. It unmaps at once, because the fetched frame the caller still holds keeps the memory alive. It then returns the pointer as 16-bit samples.

If the mapping is refused, the helper returns nullptr. Callers should check for that before they call `readTag`. Any test that currently reads raw samples another way probably needs a look, so that it goes through this helper. A test should confirm that a tag read through the helper matches the frame it was fetched with.